When a file that holds the LoRaWAN keys (bank2.bin, the general parameter file, a keyed export) is saved over an existing file that group or others can read, it keeps that wider mode. Such a file may be an earlier keyless export or a file opened up by hand. A keys file should always end up readable and writable by its owner only. Files without keys, such as bank1.bin, should keep the mode they already had.

Today a new keys file is created owner-only whatever the umask. When a file already exists, the save probably carries its mode over to the replacement, and that holds for keys files too. The bank-image test states this in its comment ("a new one is the owner's alone"), and the general parameter test expects owner plus ReadGroup to survive a rewrite. The keys rule only applies at creation, so a replaced file keeps any group or other bits. I want the keys rule to win every time. Copying the mode and then tightening it afterwards would leave a moment where the data sits under the wide mode. So I will make the mode choice for keys files ignore the old mode completely and give the temporary file owner-only permissions before it is renamed into place. The keep-the-old-mode behaviour stays for every file without keys.

Edge cases: a file open to all under umask 0 must still come out owner-only. A keyless file wider than the umask must keep its mode. In the bank-image test I save once and check the modes, then set both images to owner read/write plus group and other read and save again. bank1.bin should still show that mode. bank2.bin should be owner read/write only. The parameter-file test and the atomic-save data rows need the same new expectation, and the comments that describe the old rule need rewording.